The multi-process test fixture builds all of its own plumbing for child processes. It maps an anonymous shared region for the words children report through. It forks each child, polls waitpid with a deadline, turns an exit status into a code, and kills any child that is still running at teardown. Other multi-process tests need the same plumbing and would end up copying it. I want one shared piece that these tests can use instead. This fixture should behave exactly as it does now: the same bounded waits, the same exit codes and the same cleanup of leftover children.

Today the fixture does everything by hand. SetUp calls mmap with MAP_SHARED | MAP_ANONYMOUS and placement-news a SharedWords into the region. spawn flushes stdio, forks, has the child _exit with childMain's result, and keeps the pid in a member vector. reap polls waitpid with WNOHANG every 2 ms until a deadline. When the child has exited, reap drops its pid from the list and returns either the exit status or 128 plus the signal number. It returns -1 when the wait runs out or waitpid fails. TearDown sets the stop word and reaps every child with a 5-second wait, sending SIGKILL and a blocking waitpid to any that do not exit. It then unmaps the region. None of this is specific to the registry tests, so I want to move it into a shared header that holds two things: an owning shared mapping, and a set of forked children.

I could keep the raw mmap and only move the fork/reap logic out. But tying the mapping's lifetime to an object removes the manual munmap, and other tests can then use the pair without copying this one. To keep the fixture's shape, the mapping becomes a member, and the existing `sh` pointer is taken from it in SetUp with an assertion that it is non-null. I keep the `if (!sh) return;` guard in TearDown as it is. Where the fixture reads the pid list directly, it now reads `children.pids`, so the helper has to expose that list publicly. stopChildren still iterates over a copy of it, because reap removes entries as it goes.

Ordering matters. Unmapping now happens when the fixture is destroyed, not in TearDown. TearDown still sets the stop word and then ends all children with a 5-second bound, so they are gone before the mapping is. I declare the children member after the mapping member, so reverse destruction order also tears down the children before the region. That matters if the helper's destructor does any cleanup of its own, which I still need to confirm.

spawn now hands the helper a lambda. It captures a reference to the SharedWords and copies the index and the ChildSpec. The reference stays valid inside the child because the mapping is shared and inherited across fork. I need to check that the helper still flushes stdio before forking, so children do not repeat buffered output. It must also exit the child with _exit on the lambda's return value and record the pid only when fork succeeds. Its reap must keep the old contract exactly: -1 on timeout or error, WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and removal of the pid from the list. The killed-process tests compare against 128 + SIGKILL, so that contract is what they depend on.

The truncated-segment test calls waitpid with WNOHANG directly on each pid, which can reap a child without removing it from the list. The fixture does the same today, so nothing changes there. Ending all children afterwards has to tolerate a pid that is already reaped, as the old loop did. In that loop, a failed waitpid returned -1, which led to a kill and a blocking wait on a pid that no longer existed. I should check that the helper handles that case at least as well.

Elsewhere, the shipped-segment reader follows the additional segments before it reads live slots, so its rows cover every segment and not just the first. For testing, the existing multi-process suite is the check. The victim tests must still see 128 + SIGKILL. stopChildren must still see kChildOk from every child. No child may outlive a test, including a test that fails partway through.